Model app packages built on systems that do not store Unix permission bits in the zip (for example, zipped on Windows) unpack as plain, non-executable files. When a user clicks such a model, the window extracts the package and tries to start the app, but it cannot be run, so the model never launches. Packages without Unix modes should start just like those that carry them. This matters because vendors ship packages from various platforms. We also want a test that proves such a package launches end to end.

Today, in MainWindow::Extrall_ZIPFile, the code calls ZipExtractor::extractAll on the downloaded package. If that succeeds and the expected executable exists as a file, it sets the state to StateAppStarting and launches the model app. It does no more to the extracted executable. Its permissions are whatever the extractor derived from the archive entry. For entries with no Unix mode, those are probably plain read/write bits, so the launch fails even though extraction reported success.

The fix in MainWindow is to add the owner read and owner execute bits to the executable's existing permissions after a successful extraction and before launching. I keep the existing bits and only OR in ReadOwner and ExeOwner. I don't set a fixed mode, so whatever the archive did specify is kept. I only touch the one file that is run, not every extracted file. Resource files stay as packaged, and nothing that wasn't meant to run gets marked executable. Changing ZipExtractor to guess modes for modeless entries would affect every caller and is harder to get right. The launcher knows exactly which file it needs runnable. The call on a package that already carries an exec bit does nothing harmful.

For the test, the existing refusedAndBrokenPackages case already builds a throwaway catalogue inline. It creates files/apps, copies the CASSIA-8 and AUREL-200 sample packages, writes a collection.json with one macList entry, writes an empty firmware.json, starts the RefServer on it and opens the window. A new test needs the same setup with its own package, so I pull that into a helper, startWithOneModel, that takes the catalogue, macName and pcUrl and returns false on any failure instead of using QVERIFY. QVERIFY only works inside the test function itself. The refused case then calls it through QVERIFY.

One edge case in the helper: the new test puts its own zip in files/apps before calling it. So the helper copies the two sample packages only when they are not already present, and it creates the directory with mkpath, which tolerates an existing one.

The new test, packageWithoutUnixModes, needs a zip whose entries carry no Unix modes. The sample packages probably do carry modes, so I'll use a small ZipBuilder support header with a makeZip function. It writes a shell script named PLAIN-1.exe that appends its name and arguments to the file in KORVANE_MODEL_APP_LOG, plus a resource file under PLAIN-1-res. I still need to confirm that makeZip writes entries without Unix modes and that the launch log format matches what launches() parses.

The test should pin down the user-visible outcome. There is one model button, the title reads 未检测到设备！, and clicking the button produces exactly one launch of PLAIN-1 whose second argument is demo. That shows the executable actually ran. If the permission step were missing, the script would not execute and no launch would be recorded, so the QTRY on launches().size() would time out.